The command line can deliver and move mail, but it offers no way to see how a message would be classified, and no way to measure how well the filter does on a labelled corpus of valid mail and spam. Users need both to judge and tune the filter. The evaluation should run as `skerrow replay --ham DIR --spam DIR [--json]`.

AllCommands builds the list of subcommands the CLI dispatches on. Right now it registers DeliverCommand, MoveCommand, the user-command wrappers, OptionsCommand, ValidTextsCommand and StatsCommand. The new command types live in their own files, so wiring them in here is just two includes and two push_back calls. ClassifyCommand goes right after DeliverCommand, since it is a sibling of deliver that reports a verdict. ReplayCommand goes last, after StatsCommand, because it is an evaluation tool. The list order probably decides how help output lists commands, so placement matters a little.

Replay runs in a scratch prefix and store that starts with nothing learned. It reports false positive and false negative rates, with each rate guarded against a zero denominator. A test should check that both names resolve through AllCommands and that each name is unique. It should also run replay on a tiny corpus, including an empty directory, and check the --json output fields.